When the program runs as root, opening a read-only file for Append or Rewrite still succeeds, because root bypasses permission checks. Rewrite then empties the file. A file whose owner has withheld write permission should be refused for writing no matter who runs the program. The error should be the same failure code a non-root user gets, and the file's contents should stay untouched. Without this, a user who write-protects a file to keep it safe can lose it to a run under a privileged account. Behaviour for reads and for other open errors should stay as it is.

Today `File::open` calls `::open` and then `fstat` to reject directories. For non-read modes it takes an exclusive `flock` and, for Rewrite, calls `ftruncate(fd, 0)`. The kernel is the only permission check, so for root the open succeeds and the truncate wipes the file. I will add a check once `fstat` has succeeded: if `st_mode` lacks `S_IWUSR`, return `EACCES`. The check must come before both the `flock` and the `ftruncate`, so nothing is locked or emptied. It tests only the owner write bit, which matches "read-only" as the owner sets it. The cost is that a file writable by group but not by its owner is also refused for everyone.

Each failure branch currently repeats `::close(fd)` by hand, and the joint directory/`fstat` branch is awkward: it reads `st_mode` even when `fstat` failed. Another file in the platform code already has an owning `Fd` wrapper, `directory_of` and `write_all` in an anonymous namespace. I will move those three into a shared posix header and use them here. Then each failure is a plain `return`, and `fd_` takes the descriptor through `release()` only on success. `File::write` becomes a call to `write_all`. `missing_file_error` can use `directory_of`. For a bare name it stats "." and for a root-level path it stats "/". Both are directories, so it should still give ENOENT in those cases, as the early returns do now. The other file must switch to the shared header with using-declarations.

The test writes a file, sets it to owner-read only, and expects code 5 for both Append and Rewrite. That is the code the folder cases already expect. It then reads the file back and checks that "kept" is intact, which pins down that nothing is truncated before the refusal.